The FAT fuzz target still drives the engine through the whole application state (fw::AppState). The engine's found-file records, drive list and per-run data are moving into separate parts. The fuzzer should build against the new shared engine state and keep exercising scan, recovery, wipe and free-space counting as before.

Today the fuzzer makes an fw::AppState. It scans the input into it, then for up to the first three found files it recovers each one to a per-process path under /tmp and wipes it. Last, it asks fat_free_bytes about Drives[0]. The engine functions now take the found set rather than the whole application state: append_found_file, clear_found_files and remove_found_file all work on a FoundSet. The fuzz support header now aliases fuzz_support::State to fw::test::EngineState, which pairs a found part with a run part. So the old flat fields found_count, FoundFiles and Drives no longer exist on what the fuzzer holds.

I'll switch the local to fuzz_support::State and reach through app.found for the count, the files and the drives. The loop bound of three and the unlink before each recovery stay as they are. I use the shared alias rather than naming the engine state type here, so every fuzz target follows one definition. Whether scan_input, recover_fat_file, wipe_fat_file and fat_free_bytes accept this state type still needs a check. The main test is that the target builds and runs cleanly over the existing corpus.